Saving a large image by copy shows only a fixed "SAVING" label. The user cannot see how far the copy has got and cannot stop it from the keyboard; only a terminating signal ends it. A long save should show its progress and stop promptly, leaving the target unchanged, when the user asks.

The callback that save_copy takes today is a plain function pointer with no arguments, and copy_bytes asks it between chunks. The caller in save_in_place passes a captureless lambda that only checks terminal::ending_signal_came(). Because the pointer cannot capture anything and is given no position, it cannot drive a progress display. So I am making KeepGoing a std::function that receives the bytes done and the total, and passing it by const reference. That lets the caller capture a screen::Progress and report done/total. The existing null check in copy_bytes still works with an empty std::function. I considered a context pointer with a void* argument, but std::function is simpler, and the chunked search can reuse the same type. The header now needs <functional>.

The check has to answer in time. COPY_CHUNK shrinks from 64 MB to 8 MB, so a stop is seen within about 0.1 s at 100 MB/s. The declaration and the definition of save_copy have to change together. When the user stops, save_copy returns false with errno ECANCELED and the caller says "Save stopped" with no bell. A test should pin down that done grows from 0 and stays below size, that total equals size, and that a false return leaves the target file unchanged with errno ECANCELED.